When a ring is traced through the crossings of a split polygon, the area bound handed back by the walk is lowered at the vertices the split inserted. It is lowered by the distance of the crossing point itself, not of the point the walk then goes on to. So the bound can come out lower than the traced outline warrants. The bound should reflect where the walk actually goes from an inserted vertex, and vertices that were not inserted should leave it alone. A test should fix this down, along with the pentagram case in colour mode one.

Today TracePolygonCrossingRing copies each crossing point into the traced ring. When the current vertex carries kPolygonVertexAtCrossing, it computes the squared distance of that crossing point from the origin, less the offset. If the result is smaller, it lowers areaBound. Only then does it call NextEdgeAtCrossing to pick the sharpest turn and get the chosen point. The bound therefore depends only on where an inserted vertex sits. It ignores where the walk leaves it for, even though the walk's next step is the thing that decides the outline being traced.

That ordering matters at a crossing the split put on an edge. The turn taken there must be the sharpest one, as at any other crossing. In the pentagram in colour mode one, each side of the doubly wound centre runs between two crossings on one star edge. The walk has to turn at the second of them and not carry on along the edge. Otherwise it would cut across the region being traced and the centre would be lost. With the bound taken from the crossing point before the turn is known, it does not match that turn. I want to say so in a comment at the turn, and also in the existing pentagram test, so the reason for the order is not lost.

The fix is to move the bound update after NextEdgeAtCrossing has succeeded, and to measure the chosen point instead of here. If no next edge is found the loop breaks before the update, which is fine because no step is taken. The flag test stays on cur, so only inserted vertices ever touch the bound. I prefer this to keeping the update early and peeking ahead with a second call. The turn is already computed once, and reusing chosen keeps the bound and the walk in step. The closing checks against the start edge and the hold point still follow the turn unchanged.

To test it directly I want a small, predictable ring. I will use a square from (0,0) to (2,2) with an extra vertex at (1,0) flagged as inserted, and trace from there with the origin's crossing as the record. The ring should come back with five vertices and the counter at five. With an offset of 1 and a starting bound of 10, the walk goes on from (1,0) to (2,0), so the bound must become 4 − 1 = 3. The old code would have measured (1,0) and reached 0, so 3 tells the two apart. Then I clear the flag, the crossing numbers and the edge-taken flags, and trace again. The bound must stay at 10, which shows that plain corners leave it alone. Both traced rings, the crossings and the source ring need freeing.

Chaining every vertex of a ring onto its crossing record is already written inline in NextEdgeAtCrossingTakesTheSharpestTurn. The new test needs the same setup, so I will lift it into a small helper that both tests use. It finds or adds the crossing for each vertex, sets v->crossing, and pushes v onto the record's vertex list through nextAtCrossing.

I should check whether any caller relies on the old value of areaBound, for instance as a cut-off. The bound can come out higher or lower now, since the chosen point replaces the crossing point. The random star and pentagram tests in this file should still pass, and they are worth rerunning.